When a report column is narrower than the text in it, the printed page cuts the text short and ends it with an ellipsis. A long patient name or item code becomes unreadable on the paper, while the export still holds the whole value. Such text should instead print in full, wrapped over as many lines as it needs: break between words, and break a word only when it is wider than the column. The row should grow to fit, the next row should start below it, and a row that no longer fits should move to the next page. Amounts stay on one line, and the export keeps each text in a single cell.

Today a detail cell gets a single line. When its text is wider than the column, the layout cuts it and ends it with an ellipsis. A value that repeats is cut the same way on every row, and an amount is never cut. The existing LongReport test pins this down by checking that each printed text ends in the ellipsis character and is a prefix of the exported value. For a customer column of a dozen characters, that means "GARCIA, PED…", which tells the reader nothing useful.

I want the cell to wrap instead. I'll break at spaces where possible, and break a word mid-way only when it alone exceeds the column, as with a 40-character run of X. I could shrink the font or keep the ellipsis and rely on the export. Neither leaves the paper readable, and shrinking would make rows look uneven. Wrapping also brings more changes. A row's height becomes the height of its tallest cell. The next row's top has to move down by that height. The page-break decision has to use the full height of the row rather than one line, so a wrapped row is never split across two pages. Right-aligned amounts keep a single line at the row's top, so a reader can still tell where each row begins.

The export must not change. Each detail row should still carry the whole text in one cell, not the wrapped pieces. The LongReport test needs rewriting to match. It should rebuild each row's cells from their printed lines and compare them, with spaces ignored, against the exported value. It should require more than one line for each narrow column, in place of the ellipsis check.

There are edge cases. Where a break falls on a space, that space should be dropped, so no wrapped line starts with one. A word wider than the column is split with no space added. The medicine column may wrap too, and nothing I do should disturb it. Header cells such as "Customer" and "Amount" must stay out of the detail-row logic.

The new test in this file should use an A5 page with 10 mm margins and 40 rows. The rows alternate between a spaced name and a 40-character code, in a 12-wide customer column, with a 20-wide medicine column and a 6-wide right-aligned amount. It should require at least two pages and no printed text ending in the ellipsis. It finds a row's start by the line whose top carries a right-aligned amount, and that amount must read "126.50". Lines in the customer column (left edge under 60) are joined onto the row above: with a space for the name, with nothing for the X code. The test then checks 40 rows, each equal to its original text. Last, it checks that the first exported detail row holds the full name in its first cell.